When a radar cannot be fully aligned because its range offset and its place along its own beam cannot be told apart, the alignment report prints "not observable" and at most a survey line. It prints no site-file keys for that radar. In that case the co-sightings still pin down the heading, the place across the beam, and the combined range offset plus along-beam place. That is enough to mend the site file for the objects the radar shares. Once the estimate rests on enough co-sightings, the report should print copyable keys for such a radar. A comment line should say what those keys assume.

Today `alignmentKeys` handles each radar estimate in one of two ways. If `e.observable` is false, it writes the head line with the reason. If `e.sharing` is set, it adds a "with the site file as a survey" comment. Then it moves on with no keys. Observable radars get their figures, a "not certain yet" note if needed, and a `[radar.<name>]` block. That block holds heading, x, y and range_offset, each built from the site placement plus `e.estimate` and rounded by the local `key` helper. So the one case with a useful but incomplete answer, ambiguity along the beam, gives the user nothing to copy.

The cause is that a shift along the beam combined with an equal range offset changes no co-sighting. The solver's split between the two is therefore arbitrary. The aligner now supplies `folded` and `foldedEstimate` on `RadarEstimate`. The folded estimate moves the radar along that weak direction until the along-beam shift is gone, so it sits entirely in the range offset. The pipeline already applies that folded estimate to fusion. The report should offer the same numbers as keys, so the file and the live correction agree.

I'll turn the block-building into a `keys` lambda that takes a `RadarAlignment`. The observable path then calls `keys(e.estimate)`, and the new path calls `keys(f)` on the folded estimate, with no second copy of the rounding and key order. The folded block is printed only when `e.sharing`, `e.folded` and `e.coSightings >= minApplyCoSightings` all hold. Using the same threshold the pipeline uses before applying a non-observable estimate keeps the report from offering keys the pipeline would not trust. That constant no longer lives in the pipeline's anonymous namespace; it has moved somewhere both places can reach. Radars whose weak direction involves the heading get no `folded` flag, so they still print no keys. That is right, because no fold resolves a turn with a shift across the beam. Before the keys comes a comment line, "its place along the beam taken as range offset". It gives the folded heading, x, y and range with `signedFigure`, so the user sees what the keys assume.

Tests should check two things. First, a non-observable, sharing, folded estimate with exactly 1000 co-sightings ends with that comment line and the full `[radar.east]` block, with values computed from the folded offsets. Second, one co-sighting fewer leaves no `[radar.east]` in the output. The existing observable-radar output should stay as it is.